Several picture options of `mirl` are checked too late or reported too vaguely. An `--expect-lcd` golden PNG whose header claims an enormous size is fully decoded before its size is compared with the 480x272 LCD, so a tiny file can demand gigabytes. It should be refused from its header alone, with a message giving its claimed size. An `--lcd-at` moment past the end of `--seconds` should be refused before the run, quoting both values as typed. `--lcd-every` pointed at a regular file, or beneath one, should say exactly that instead of "cannot make or write the folder".

Today the golden picture for `--expect-lcd` goes through `readGolden` in the command's main file. That calls `readPng` and only afterwards compares the width and height with `LCD_WIDTH` and `LCD_HEIGHT`. The pixel buffer is therefore sized from whatever the header says before anything checks it. A few dozen bytes of header claiming 32767x32767 RGBA asks for almost 4 GiB. At 65535x65535, width times height times four no longer fits in 32 bits, so a careless product could also wrap. The size test has to happen between reading the IHDR and allocating, and it must not depend on that product.

I want one entry point for reading an LCD picture, which I am calling `readLcdPng`. It reads the header, refuses any size but 480x272 with "<name> is WxH pixels; the LCD is 480x272", and decodes only after that. The main file then stops doing its own size check. The file itself also gets a byte limit, `MAX_PICTURE_FILE_BYTES` at 16 MiB. That is far above what a real 480x272 PNG needs, but it still leaves room for large ancillary chunks. The reading and limiting go through the shared `readHostFile` helper that the list dumps already use, instead of each reader opening files its own way. The tests in this file then read pictures through `readLcdPng` as well.

The tests need PNGs that are valid up to the header but carry nothing behind it. I build them in memory: the signature, an IHDR with bit depth 8 and colour type 6, an empty IDAT and an IEND. libpng checks chunk CRCs, so each chunk gets a real `crc32` from zlib. That means the test must include zlib, and the test target probably has to link it; the build files need a look. The empty IDAT is deliberate. If the header were not checked first, decoding would fail and the user would see "cannot read the picture" instead of the size message. So these cases prove that the refusal comes from the header alone. I cover 32767 (just under 4 GiB), 65535 (past 32 bits) and 481x272, which is off by one in width and guards against a loose comparison.

For `--lcd-at`, a moment after the end of the run can never be captured, so it should fail up front as "--lcd-at T lies after the end of the run (S console seconds)". Two things matter here. The comparison must be exact enough that 1.0000001 against 1 second is refused, so no rounding to milliseconds or frames may hide the difference. And the message must quote the user's own text: "1.50" stays "1.50" and is not reformatted as 1.5. A moment exactly at the end is probably still allowed, and I should keep it that way.

For `--lcd-every`, the single message "cannot make or write the folder" hides what is wrong. If the target is a regular file, the message should say "text.png is a regular file, not a folder". If a parent is a regular file, it should name the folder that cannot be made and why, for example "the folder text.png/frames cannot be made: text.png is a regular file, not a folder". The case where the path lies under a missing folder goes away in favour of this nested regular-file case.

The test should pin the full message strings for the size and `--lcd-at` cases, not just prefixes. It should also keep the existing checks for missing, non-PNG and 4x4 golden pictures, and for the tolerance and frame-count refusals, so that the new header check does not change them.